The scripted test port can refuse either every send or none. That makes it impossible to test how the plug-in behaves when its first few requests reach the IL and a later one is refused partway through a sequence. Tests need a way to make sends start failing after a chosen number of requests.

Today `ScriptedIl::Send` returns false only when `refuseSends` is set. Otherwise it decodes the bytes and builds a `Request` that it probably appends to `requests`. That vector already counts what the port has taken, so I can compare against it directly instead of keeping a separate counter. I add `refuseAfter` and refuse once `requests.size() >= refuseAfter`. With `>=`, a value of 0 behaves like `refuseSends`, and a value of n lets exactly n requests through. The default is `SIZE_MAX`, so existing tests see no difference. `SIZE_MAX` needs `<cstdint>`. I should confirm that every accepted send really records a request; if some path does not, the count would drift.

A test should set `refuseAfter` to some n and drive a flow that sends more than n requests. It should then check that exactly n requests were recorded, that the next `Send` returns false without being recorded, and that the plug-in reports that failure instead of waiting on a response that never comes.